Final paths on the disk cannot be read for long paths: past MAX_PATH, and on Wine past its own 264-character limit, the lookup comes back empty. Callers then guess from the spelling or refuse for the wrong logged reason. Final paths should be read at any length.

Today another file keeps its own static FinalPathOf. It calls GetFinalPathNameByHandleW into a 32768-character buffer, strips "\\?\", and turns "\\?\UNC\" into "\\server\share". FinalFolderPath probably does its own reading too. On Wine both fail past 264 characters, so DestinationFromRoot falls back to the path as spelled. An empty answer also looks the same as a mismatch. OpenItself reports kNotItself, and Places treats the folder as "not direct", as if a link were involved. I want one reader, declared here beside FinalFolderPath, that returns the final path at any length or empty with the last error. FinalFolderPath and OpenItself should both use it, and the copy in the other file goes away. How to get past Wine's limit for each handle still needs a close look.

With that in place, the Wine fallback in DestinationFromRoot can go. OpenItself gets a distinct kPlaceUnknown error, and Places separates "through a link" from "cannot be read" in its log. A test should build nested folders of 258 to 261, 263 to 265, 300 and 700 characters. It should check FinalFolderPath on each folder, and on each folder with parts still to be made, directly and through a folder link. It should also check the final path of a file opened through the link.